Some test sources no longer match the project's formatting style. A few calls that write fixture INI text, and some long expectations and initialiser lists in a neighbouring test file, run past the column limit the formatter enforces. Running the formatter would rewrite them, which makes noise in unrelated changes. I want these tests formatted the way the formatter produces them, with no change to what any test checks. The fixture text, the assertions and the test names must stay exactly as they are.

In `OutOfRangeValuesAreClamped` and `ToolWithoutMenuTextIsKeptWithTheToolsAfterIt`, `TTempDir::Write` is called with `path` and the first string literal on one line. The follow-on literals are aligned under the opening quote. Those first lines carry long `[UserTools]` key/value runs, so they probably exceed the configured column limit. That is the whole problem. Nothing about how `tools.Load(ini)` behaves is wrong.

I'll lay each call out the way the formatter would. In the clamping test the first literal is too long to fit even when aligned after `path,`. So I'll break right after the opening parenthesis and put `path` and each literal on its own line with a plain continuation indent. In the menu-text test the literal fits once it moves to its own line, so `path,` stays after the parenthesis and the literals align beneath it. I could shorten lines by splitting the literals at different `\r\n` boundaries instead. I won't, because that changes how the fixture text reads and is not what the formatter would produce.

The neighbouring desktop tests have the same kind of overflow in a `TParseCase`, an `EXPECT_EQ` on `GetText`, a `TTempDir::Write` call and a `TDesktopWindow` initialiser list, so they get the same treatment. The one thing to guard is that the concatenated string contents stay byte-for-byte identical. I won't touch any escape sequence or move a break inside a literal, and I'll leave every expectation and value unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should leave these files untouched.